Save and folder dialogs always open in the same place instead of the folder each tool last saved into. Users who save repeatedly to one location have to browse back there every time. Each tool should remember its own last save folder and start its dialog there.

ScriptedPanels is the test double for the file panels. Today its save takes only the suggested name and folder takes nothing. It records each call as a string in calls and returns a scripted answer. The real panels are going to receive a starting directory from a per-tool remembered folder, which Preferences will keep under a saveFolder key for each tool. So the double has to accept the same directory argument. The signature must match the interface, and a delaying subclass that overrides save has to forward the directory too.

I keep the call strings unchanged so existing assertions on calls still hold, and I put the directory in a separate directories list. That way tests can check it on its own. A test should cover two cases. With nothing remembered, the directory passed is empty. After a save in one tool, that tool's next dialog gets that tool's folder, and a different tool's dialog does not.